The screenshot tool pictures the updater's windows (configuration, preferences and credentials forms, the admin menu, application list, multiple selection, status and progress) from hand-built imitations filled with sample values. It also sets up its own font instead of starting the way the real program does. The pictures can therefore drift from what users actually see. The tool should only picture the window layer's own windows that the real program never shows: every box type, the check list and each chooser. Those pictures should carry the product's font and be named so they cannot clash with pictures taken from the real program.

Today main brings up the runtime by hand. It calls SystemVarsInit, pushes a font with PushFont(16, 9, 0, 2) and calls WindowLayerInit. It then captures a status window and two progress windows, letting them paint through a local Settle loop. Next come the box types, then three menus (admin menu, application list and a SelectMany dialog), and finally CaptureForms. CaptureForms rebuilds the updater's configuration, preferences and credentials forms from message numbers such as 139, 135, 90 and 102–104. It fills them with sample strings and strips fields with a WithoutFields helper. All of this copies the updater's logic instead of running it, and the copy can quietly go stale.

The updater's windows are now to be pictured from the real program by tests/e2e/updater_windows.sh, and tools/screens will run both. That leaves this tool with only the windows kelvaner.exe never opens: the message boxes of every type, the check list (with and without the buttons flag through kSysAuxStat) and the form with the file, colour and font choosers. I drop the status, progress, menu and updater-form captures entirely rather than keeping them as a second opinion. Two sets of pictures of the same windows would invite confusion about which one is true.

For the font, I could keep PushFont with the current numbers. But then the pictures only match the product as long as someone keeps those numbers in step. The better choice is to start the process exactly as kelvaner.exe does, through StartUp from updater/startup.h, passing the module handle, the command line and a RunPlan. I assume StartUp does the system variable setup, the font and the window layer init that main did by hand. That still needs a check, along with whether it does anything else unwanted here, such as acting on the command line argument I use as the output folder. A non-zero return keeps the existing exit code 2. WindowLayerClose at the end stays as it is.

Because both sources will drop files into the same folder, I prefix every name here with layer_, giving layer_box_N, layer_check_list, layer_check_list_buttons, layer_form_choosers and layer_chooser_file, _colour and _font. That way nothing can collide with the e2e script's output. The form_choosers capture is taken three times under the same name, once per chooser, as it is now. The last one wins, which is harmless.

Several things go away with the removed code: the Settle helper, WithoutFields, and the includes for algorithm, initializer_list, text_search, font_stack, menu, progress_window and status_window. The header comment has to describe the new scope. I also need to check that tools/screens looks for the new names and no longer expects the old ones. If StartUp leaves kSysUser01 or other system values in a different state than before, the check list setup (IntSet(kSysUser01, 2)) may need another look.

To verify, running the tool should print "saved" for every layer_ file and leave gFailures at zero. The boxes and forms should visibly use the same font as the real program's pictures. A failing StartUp should exit with 2 without leaving windows open.